Several sources, including the busbar volt-drop tests, are wrapped more narrowly than the project's formatter now produces. Test data rows, lambda parameter lists and widget-creation calls break early, so running the formatter rewrites these files, and any later edit nearby drags in unrelated whitespace churn. I want these files to match the formatter's current output exactly, so a format check passes cleanly and future reviews show only real changes. Nothing about behaviour, test data or expected results should change. This is a layout-only cleanup.

In this test file, the data functions build QTest rows with long `<<` chains. Rows such as "single bar", "three phase" and "zero length" break after the circuit name ("SingleBar", "ThreePhase"), leaving the expected QStringList on the continuation line. Other rows in the same table, such as "100 m" and "150 A", already carry the QStringList on the first line. The "negative section" row in the faults data breaks before `QStringLiteral("before")`. The two layouts sit side by side in one table, which suggests the formatter's line limit has been widened and these rows were never reformatted to match.

The cause is probably a wider column limit in the formatter configuration, with some files not re-run afterwards. The other affected files show the same pattern. In the dissipation tests several data rows, and in the two volt-drop forms two lambda parameter lists, several `makeRadioButton` and `makeCheckBox` assignments and an `input(...)` call, are each wrapped short of the new limit. I do not want to hand-tune each line. That invites drift and would disagree with the tool again on the next run. Instead I run the project's formatter over the affected sources and accept its output as it stands. For the volt-drop tests that means packing each row up to the limit and moving the trailing `false << false << kNoWarning` onto the continuation line. For the assignments in the forms, the formatter prefers breaking after `=` over splitting the argument list, which is fine. It also collapses `TCabVoltDrop::InitList` onto one line, probably because of a short-function rule. I leave that alone rather than fight the tool.

I need to be careful that only whitespace moves. Every token, every string literal such as "0.058" or "1,210.000", and every boolean and warning constant must stay in the same order, because the QTest columns are positional. A misplaced value would silently shift a column and either break a test or, worse, still compile and test something else. The comments, including the one about four significant figures, stay where they are.

Verification has two parts. First, the existing data-driven tests must pass with the same row names and results, since no expectations change. Second, a dry run of the formatter over these files should report no differences, which confirms they now match the configuration. It is probably worth a quick look at whether other files in the tree are still on the old wrapping.